Copying a host folder tree trips over two kinds of single bad entry. A link inside the tree that points at nothing is not reported as such and may be treated as if it led somewhere inside the tree. A volume file too large for the 32-bit sizes stops the whole read instead of being named and passed over. Both should be skipped with a clear message, and the rest of the copy should go on.

In plan_folder, a child that is a link is judged only by whether host_final_path(child) lies within p.root. A dangling link has no target, so that test does not cover it properly: its final path may still look like it falls inside the tree, and then the link goes on into planning with nothing behind it. child_st.kind already says HostKind::missing in that case, so I check that first and give its own message, "is a link that leads nowhere; not copied". The outside-the-tree message stays the same. Both cases go through one path that honours p.quiet, sets p.skipped_some and continues, so the summary still says something was left out.

In read_file, only FS_DAMAGED sets `damaged`. Any other handle of 4 or above goes to fail_code with damaged false, which probably makes the caller stop. FS_TOO_LARGE is a problem with one entry, not with the volume, so I treat it like damage: the caller names the file and moves on. The file-open change makes this clean, because a size larger than the heap now counts as FS_DAMAGED first, so FS_TOO_LARGE only means a file past max_file_bytes. Tests should cover a dangling link inside the tree (skipped, with its message), an in-tree link that still gets followed, and an oversized file that is reported while its siblings still copy.